Meshes given as indexed triangles with no per-vertex normals, meant to be shown with flat faces, do not draw properly: the renderer always expects a normal stream for lighting. Colours that individual ranges carry are also ignored when the mesh has neither vertex colours nor a fill colour. Such meshes should draw lit face by face, and each range should show its own colour.

Today `SceneRenderer::drawMesh` always enables the position and normal arrays and binds both streams. It turns on colour material only when the mesh has vertex colours, or otherwise when a fill colour can be set as a constant colour attribute. An indexed mesh without normals has nothing to bind for `kNormal`. The buffer side will stop pointing at a normal buffer that does not exist, and the shaders will gain a variant that drops the normal attribute and lights each face from its own plane in the fragment stage. So the renderer has to ask the mesh whether it wants flat normals and put that into the `ShaderFeatures` it asks for. That keeps the variant under its own program key. It also has to leave `kNormal` out of the enabled arrays in that case, because an enabled array with no buffer behind it would read garbage.

For colours, ranges may carry an optional colour of their own. I only want that colour when the mesh supplies nothing better, meaning no vertex colours and no fill colour, so the fill colour and vertex colours still win. I set it the same way as the fill colour, as a constant generic attribute, which acts like a uniform without needing a new one. I turn on colour material only on the per-range copy of the features. A later range with no colour then falls back to the material, even though the attribute still holds the earlier range's value. Most of the mesh-side behaviour, such as dropping triangles with bad indices and ranges counting indices, can be pinned down in the mesh tests. The draw path probably needs checking by eye.